When the DataTypeTemplates check fails after cleaning out type definitions nothing uses any more, the window still reflects the document as it was before the check. The template tree can keep items for definitions that are gone, and elements in the document can still carry a type link to a removed LNodeType, DOType or EnumType, so values shown under them come from a definition that no longer exists. After such a check, the tree and all type links should match the document. Separately, the "Unhandled type" warning for odd children of DataTypeTemplates should be printed once, when the file is opened, and not again on every check or import.

Today `slotCheckTemplate` runs `XmlCheck::checkTemplate` on the roots and only logs success or failure. The check can take definitions out of the document and keep them in `m_removed` (probably so their nodes stay alive until `releaseRemoved`). Nothing on the window side reacts to that. The template tree is not rebuilt, so items stay bound to nodes that are no longer under DataTypeTemplates. Every `typeLink` that `linkTypes` set when the file was opened still points at those nodes. In the failure branch I will rebuild the template tree and then drop the stale links. For that, `XmlCheck` needs a way to hand out the removed definitions as a set of pointers, which it can build from `m_removed`.

I want to clear only the links whose target is in that set, not rerun `linkTypes` over the whole document. A full relink touches every element and needs fresh type tables. Clearing is enough, because a removed definition has no replacement to link to. The walk goes over every root and visits all descendants, even below a node whose link was just cleared, since a DOI or DAI further down may point into another removed DOType or EnumType. When a link is cleared, the direct children's tree items need `refresh()`, so a Val shown under that element shows its own text again. The tree must be rebuilt first, so that no item is left on a removed node. The pointers stay valid to compare because `m_removed` still owns the nodes.

The template index rebuild now lives in `XmlCheck` as `rebuildTemplateIndex`, and it goes through `setDataTemplates`. That prints "[Schema check]Warning: Unhandled type" again for every non-definition child on every check. I will move the rebuild into `XmlSchema` with a switch for whether unhandled children are reported. `fileResolver` will use the reporting form once, in place of calling `setDataTemplates` inside its loop, and the loop will keep only IED indexing. `semanticValidate` and `checkTemplate` will call the silent form. `setDataTemplates` itself keeps reporting.

A window test should open a document and point an LN at another type, so that the old LNodeType and the DOType and EnumType below it become unused. After the check it should assert three things: the removed ids, that no node in a removed subtree still has a tree item, and that no node in the document links into the removed set. It should also check that an unrelated LN0 link survives and that the context menu still works on the new tree. A schema test should cover the rebuild with reporting on and off, and confirm that child indexes are rebuilt from scratch.